Our Win32 platform class carries too much window bookkeeping. It tracks which window's focus was last reported and defers focus reports while windows are being destroyed. It keeps the moves held back until the queue runs dry, and it draws the pictures of an open menu. Because of this, the window code depends on the whole platform class and its header, and the platform header can only forward-declare the window class. Windows should depend only on the state they actually share, and the platform should own that state as a single member. Behaviour must stay exactly the same.

Today Win32Platform exposes ReportFocus, WindowDestroyed, DeferMove, ForgetMove, FlushMoves, HandleMenuPicture and a nested DestroyScope to every window. It holds FocusReported_, Destroying_, PendingMoves_ and MenuPictures_ for them. Win32Window keeps a reference to the whole Win32Platform. It uses that reference for those calls and to show handler errors through ShowError. The dependency runs both ways: the platform header forward-declares Win32Window, and the window source includes the platform header.

The cause is that shared window state sits inside a class whose main job is the message loop, tray icons, timers, the store and display changes. I am moving that state into its own class, WindowGroup, declared in the window header. It holds the focus-report handle, the destroy counter, the pending moves and the open menu's pictures. It also holds a reference to the abstract Platform, so a window can still show its errors. Windows get the group instead of the platform. Then the window code no longer needs the platform header, and the platform header can include the window header and hold a WindowGroup member built from *this. One option is to leave the methods on the platform and only narrow the reference type. That keeps the state in the wrong owner, so I am not doing it. The MenuPictures_ pointer gets an RAII guard that restores the previous pointer, so a submenu opened from another menu leaves the outer menu's pictures in place afterwards.

The edge cases have to keep their behaviour. ReportFocus must still ignore a null handle or the handle it already reported. While Destroying_ is above zero it must post kMsgDeferredFocus to the window instead of calling NotifyFocus. WindowDestroyed must clear the reported handle, because a later window may reuse the value. FlushMoves must move the pending list out before it calls FlushMove, since a flush can queue or forget moves again. The platform's destructor must still open a DestroyScope, now on the group, before it resets AppWindow_. Otherwise focus changes caused by tearing down the remaining windows would reach handlers mid-teardown. The platform keeps a private FlushMoves that forwards to the group, so NextMessage can still show held-back moves.

Other places have to change too. The window constructor and destructor, Notify, and whatever hands on WM_MEASUREITEM and WM_DRAWITEM move to the group. Whatever sets MenuPictures_ while a menu is open needs to use the new guard. NextMessage and the platform code that creates windows and dialogs probably need a look to pass Windows_. The platform source drops its include of the window header because the platform header now brings it in.

A test should check several things. Focus reported twice to the same window notifies it only once. A focus change during a DestroyScope arrives later through the queue. A destroyed handle that is reused gets reported again. A window destroyed with a pending move is dropped from the list before FlushMoves runs. Nested menu guards restore the outer pictures.